Report kinds are passed around as bare integers 1..8, so the geometry reports take magic numbers 5–8. Any other value silently gives an empty report, and nothing stops a caller from mixing up the numbering. Callers should name the report kind they want, with the compiler checking it. The numbers should stay only where the Python module needs them.

Today LoadPolGeomResults takes an int and switches on 5, 6, 7 and 8, mapping each to Detailed or Summary with ca 1 or 2. Everything else returns an empty list. The shared header only gives loose int constants and an IsValidReportKind check, and every caller repeats the numbering on its own. WriteCsv even picks ca with kind == 2 || kind == 6, which puts the detailed kinds 1 and 5 on the anion side. I am replacing the ints with a scoped ReportKind enum in results.hpp, with predicates IsGeometryReport, IsAnionCentred and IsDetailedReport. I prefer that over keeping the int constants, because an enum class will not take a stray number. The conversion from a number then happens in one place, ReportKindFromNumber, which returns nullopt outside 1..8.

This header now includes results.hpp. LoadPolGeomResults uses the predicates instead of a switch, and still returns empty for the charge-distribution kinds. The callers need the same switch: the hull test passes GeometryDetailedCation, and AutosaveReport, BuildReport, SectionList and WriteCsv take a ReportKind. A test should check that all four geometry kinds pick the right Detailed/Summary and ca pair, and that charge-distribution kinds give an empty list.